When a peer's server answers 429 with rate-limit headers, the delivery code drops them. Only status, content type and body come back. The job queue therefore cannot tell how long the destination wants it to wait, or whether any requests are left. It needs those numbers to defer a send instead of counting a failed try.

Right now, when the peer request finishes, the code builds a PeerAnswer from the status, the Content-Type field and the body, and ignores every other header. The store is getting a way to push a job's due time back without bumping its attempt count. Whoever calls it needs X-RateLimit-Remaining and X-RateLimit-Reset-In from the answer. So I'll give PeerAnswer two optional integers and fill them in where the answer is built.

I'll parse with a small templated helper over the message type that uses std::from_chars. A missing header, trailing junk, a negative value or an overflow all give nullopt, so a garbled header never looks like zero. I'm not treating a bare 429 as the only signal: the values are read from any answer. Deciding what to do with them belongs to the caller that defers jobs, and that still needs wiring and a look. For tests, the fake peer's busyOnce mode answers 429 with Remaining 0 and Reset-In 30 once, then accepts. A test should check that both numbers come through and that the job is deferred, not retried, so attempts stay unchanged.